The window that runs ping should show its "Press Enter to close this window..." prompt in the user's language, but today it always appears untranslated. Translators are also handed the whole shell script as one string, so a careless translation could break the ping command.

Today kScript is a namespace-scope QString built with Tr::tr. That runs during static initialisation, probably before any translator is installed, so the lookup returns the source text and the prompt stays English. It also makes the entire `trap : INT; ping "$1"; …` line a translatable message. Translators should not touch that text, and any change to the quoting or traps would break ping. The fix I want is to keep the script as a fixed, untranslated C string. The prompt is translated with Tr::tr inside PingConsoleCommand, at call time, and passed to sh -c as a positional argument.

This shifts the address from $1 to $2, and the prompt becomes $1. I print it with printf '\n%s' "$1" and not by placing it in the format string, so a translation that contains % or a backslash is printed literally. Memoising translated text in a function-local static has the same timing risk, so the connect-error text in another file changes too: CannotConnectText now calls tr on every call instead of caching the result in a static. A test should check that the inner argument list ends with the translated prompt followed by the address, and that the script text itself never changes under translation.